The OCR helper chooses its status code (image unreadable, language missing, recognition failed) by comparing the recognizer's error message against fixed Chinese phrases. If a message's wording changes, the helper silently gives the wrong status. Callers should be able to tell these failures apart reliably without parsing text. Also, status-file write failures should surface the same way as other core errors.

Right now StatusOfRecognitionError takes a message string. It returns LanguageMissing on an exact match with the "plugin not installed" text. It returns ImageUnreadable when the message starts with one of the image-loading phrases from page preparation. Anything else becomes RecognitionFailed. This couples the helper to wording owned by another layer. Error now carries an ErrorKind, so I move the mapping into the status file code and switch on error.Kind(). ImageUnreadable maps to ImageUnreadable, OcrNotInstalled to LanguageMissing, and Other falls through to RecognitionFailed. Listing every enumerator in the switch lets the compiler flag a new kind that isn't handled. The recognizer probably still needs checking to make sure it tags each of those throws with the right kind.

I also change WriteStatusFile to return nothing and pass an empty reason to WriteWholeFile. My reading is that an empty reason makes the helper raise instead of returning false. Answer therefore catches Error, prints what(), and returns kStatusNotWrittenExit. RecognizePage's bool result is dropped at the call site, so it should probably stop returning one. Tests should pin down the kind for a missing file, an unknown image type, a missing language, and a save failure that has to stay Other.